The dark instrument panel at the top of the main window (LCD azimuth readout, azimuth entry box, Track/Auto/Stop/LP buttons) is styled with Qt stylesheets. Its appearance depends on string parsing and cascades down into every child widget, and the AUTO button's lit state is toggled by swapping stylesheet strings at runtime. I want the same dark look, and the red-lettered AUTO-on state, without relying on stylesheets.

Today the panel is a plain QFrame named PanelLampe. It carries one large stylesheet: a vertical gradient background with a bottom border, a grey gradient for every QPushButton with a darker pressed state, and amber bold text on a near-black QLineEdit. The LCD gets its own small stylesheet. BitBtnAutoClick replaces the AUTO button's stylesheet with a red-text, sunken string when m_autoOn is set and clears it otherwise. Because stylesheets cascade, any QPushButton placed inside the panel picks up the grey look, and the button appearance comes from a string rather than from code that can be checked.

I will make the panel and the four command buttons draw themselves. A PanelFrame paints the gradient and border. A PanelButton paints the button face and takes a setLit(bool) flag for the AUTO state. The header switches m_panel and the four button pointers to these types and forward-declares them. commandButton returns a PanelButton. The LCD and the azimuth edit get the same colours through palettes and a bold font instead. The favourite buttons stay QPushButton, and their look needs checking once the cascade is gone. A test should confirm that setLit toggles in step with m_autoOn, including when settings are loaded, and that the object names stay the same.